Typing in a long text in the page editor is sluggish: each keystroke makes Qt's paged text layout reshape every paragraph that crosses a page bottom, and that cost grows with the document. The editor should stay quick while typing at any length, and the pages must look and behave as they do now. Lines must never straddle a page break, in portrait or landscape. The page count must follow the text. A click anywhere on a page must put the caret on the line under the pointer. Tests that read the paper size should get it from the editor.

Today the editor lets Qt lay the text out on pages. RichDocument::setPageSetup sets the document's page size to the paper, so `document()->pageSize()` is the paper, and the tests read widths and heights from it: the render helper, the zoom test, the landscape test and the paper-count comparison. Qt's paged layout reshapes every paragraph crossing a page bottom after each change, which is far too slow for typing in a long text.

I want the document laid out as one endless page of the paper's width, with the editor finding the page breaks itself. RichDocument gets `paperSize()` and `setPagedLayout(bool)`. When paging is off, the page size becomes the paper width and height -1. A PageMap records each page's stretch of the long text, and PageTextItem paints every exposed page with its stretch clipped and shifted by the page's offset. I could keep Qt's paged layout and just repaint less, but the cost is in the layout, so that would not help. The catch is that `document()->pageSize()` stops meaning the paper. The editor therefore needs its own `pageSize()`, and every test that wants the paper has to ask the editor. For landscape, the tests should still check that the editor's page is the portrait one turned, and also that the document's width equals the portrait height, so lines stay as wide as the turned paper.

To gain anything, the breaks cannot be found again over the whole text after each keystroke. `updateAfterChange(doc, from, to)` should redo only the part from the change onward. That is where a subtle bug would hide, with the map drifting from what a full walk gives. So one test should apply edits one at a time: growing inserts and block breaks near the start, a long insert in the middle, a block and text at the end, and a deletion across blocks. After each edit it compares page count, `stretchTop` and `stretchBottom` for every page against a fresh full `update`. That makes 25 checks, and the count is asserted so that no edit silently skips.

The existing straddle test needs the same pressure through the editor itself. I'll add a row that types on the first page and calls `pages()` between every change, as typing would. Each call forces the stale map to be rebuilt from the recorded change range, not from a fresh show. The existing bottom and top margin gap check should then hold for the pages found incrementally.

Qt's text control speaks in the text's coordinates. Its update and visibility requests must be routed through the editor and mapped onto pages, and clicks must be mapped back. The click test puts a point on page 2 just under the top margin, deep inside page 3, and inside page 2 in landscape, at 100% zoom with auto-zoom off. It centres the view there and clicks. It then compares the caret with the paged `hitTest` of a clone laid out on the real paper, which serves as an independent reference. That needs the QAbstractTextDocumentLayout and PageMap includes.

Beyond this file, the form test reading the page height must also switch to the editor's `pageSize()`. The editor needs a stale flag, the changed range, a remap-all flag for a new page setup, and a pending repaint rect. I should check that a page-setup change always triggers a full remap, and that `first`/`last` clamping in paint behaves when the map has only one page.